A few statements in the single-file conversion path, and the matching setup in the lane code, run past the project's line-length limit. Two lines stand out: the ScriptSurroundings initializer and the ternary that picks between a failed outcome and ConvertFile. They should be wrapped to the usual formatting so they read cleanly and pass format checks, with no change in behaviour.

Right now ConvertOneFile builds its ScriptSurroundings with the folder, the "never stop" lambda and the failure-reporting lambda all on one long first line. The assignment to converted puts the whole ConvertFile call with its DispatchCall on the second arm of a ternary that is already indented under engineProblem. Both lines run long. The lane code has the same kind of long initializer. This is purely about layout, so I will re-wrap only what the formatter would. The failure lambda moves onto its own line, aligned under the opening brace. The ternary is broken so that engineProblem stands alone and each arm starts with its operator on a deeper indent.

The arguments stay in their order and keep their captures, and the lambda bodies are unchanged. The reporting still logs kUnableToCreatePdf and then ReasonLine(why). Since nothing semantic changes, no new test is needed. Existing conversion tests and a formatter check should pass unchanged.